The paint-pass test file has grown wordy and carries dead weight. Its header and several test comments run to two or three lines where one would do, and some open by naming the fault a test guards against rather than what it checks. It also includes the colour, interpolation and paint headers directly, though it uses nothing from them beyond what its other includes already bring in. I want the comments trimmed to a short statement of what each test pins down, keeping the key numbers such as the 29.999996 ystart and row 64, and the unneeded includes dropped. Nothing the tests check should change.

The file opens with a two-line header about the worked layouts, the texts, degenerate clients and pictures held against a plain rendering that interpolates and colours one pixel at a time. ExpectSameAsPlain has a two-line comment saying the paint equals the plain rendering on one thread and on all, into padded and unpadded rows, and writes nothing outside the picture. WorkedLayouts and SameAsPlainPerPixelRendering each carry three-line comments, and DegenerateClientsDrawOnlyWhatIsDefined carries a two-line one. Some of them open by naming the fault they catch: a fault in the aspect fit or centring, a division by zero or unsigned wrap. The includes list render/colour.h, render/interp.h and render/paint.h next to plain_paint.h, field_row.h, position_runs.h and test_support.h.

I plan to cut each comment to one or two lines that say what is checked. I will keep the concrete detail that makes the test readable: the w × 300 client with 10-high cells, and ystart 29.999996 with row 64 painted rather than skipped by a step from 63.999996 to 65. For the degenerate case, one line covers both degenerate clients and scale factors that overflow or round to 0. For the whole-picture test, I compress the list of field boxes to fractional, negative and beyond the grid. Lists of possible faults date quickly. The assertions already show what breaks, so dropping them costs little. "Stays inside" still records that nothing is written outside the image.

Removing the three render headers is only safe if everything this file uses from them, such as PaintClient, ComputeLayout, Layout and the colour types, still arrives through the remaining includes. Plausibly plain_paint.h, field_row.h or test_support.h pull them in. That needs a look before I rely on it. The alternative is to leave the includes alone. But if they are redundant, keeping them only hides the real dependencies, and a build will tell me at once if any is not redundant. I am not adding a forward include anywhere else. If the build fails, I restore only the header it needs.

No test body changes. The grids, display settings, layouts and calls to ExpectSameAsPlain and PaintClient stay the same, so the suite should pass exactly as before. The check that matters is that the file still compiles with the trimmed includes and all PaintLayout and PaintImage tests still pass. I also want to reread each shortened comment against its test, so that none claims more than the test asserts. In particular, "float fidelity" must still be the layout whose ystart is 29.999996.